The tests for the CLI's inspect command are being trimmed, along with others in the suite. In the corrupt-file test, the check that running the CLI with a file path and --json but no subcommand exits with status 2 sits among the corrupt-file checks, though it is a usage error. It should be grouped with the other usage-error checks so each test stays focused and easy to read.

In CorruptUpdateFile, I assert that runCli(corrupt + " --json") returns status 2 because there is no subcommand. Before it I check the text verdict of "inspect" on the corrupt file, and after it the JSON verdict. That no-subcommand check has nothing to do with corruption. RefusedDeviceFileAndUsageErrors already loops over argument strings and expects status 2 for each: plain "inspect" and "inspect <good> --unknown". The cleanest fix is to add corrupt + " --json" to that loop. The loop already prints the arguments when a check fails, so I lose no diagnostics by dropping the separate assertion and its "no subcommand" message. The loop now needs `corrupt` in scope there. It is probably a fixture member, because the corrupt test names it without declaring it, but I should confirm that.

The initializer list has grown too long for one line, so I break it after the colon. I also shorten the header comment, in line with the other test headers I am trimming. The JSON checks on the corrupt file stay as they are, still expecting status 1.